The general-purpose helpers (large_vector, vec3) sit under "core", alongside the physics, and the particle header also carries thermal sampling and random-generator declarations that don't belong with particle advancement. I want the helpers under a utility location and the particle header limited to particle state and advancement.

This header defines the cache-line-packed neighbour data the collision search reads and declares advanceParticle, advanceAllParticles and advanceSingleParticle. It pulls in "core/large_vector.h" for its arrays. It also declares the BOLTZMANN constant, sampleVelocityComponent, sampleWallNormalSpeed and resetRandomGenerator. Those are Maxwell-Boltzmann sampling and seeding concerns, not particle advancement. The event and cell-grid headers also include large_vector and vec3 from "core". I am moving both into a util directory and updating every include, not leaving forwarding headers in core. Forwarding headers would keep two paths alive.

The sampling declarations come out of this header entirely. Their definitions and any callers, probably the wall-collision code, the initialisation code and the tests that call resetRandomGenerator, need a look so they include wherever the declarations now live. A stale include would only show up at build time, so a full build including the tests is the check. Splitting the header must not change the seeded sequence, so a test that resets the generator and compares sampled values against known output is worth keeping.